Notes that no beam reaches are drawn as bare heads with no stem. This covers a lone eighth, a quarter or half note, and the quarter or half that closes a beamed group. Only beamed notes get a stem end today, so these notes look wrong on the staff. Every such note should get a normal stem. On pipe and drum staffs the stem points down. On other staffs it points away from the middle line. Rests, gracenotes and whole notes stay stemless.

In BeamLayout, CloseGroup finishes a group by marking beam kinds. MarkAlone sets the alone kind on a closing note by its duration. Then each member gets m_levelSpacing. Stem ends come only from the beaming path, so any member that no beam touches keeps Stem() equal to Point(). That is why lone and closing notes render stemless. The simplest fix is a pass over m_group.members just before the group is reset. It gives a stem to each member whose stem point is still empty, so beamed notes keep the ends their beam already set. I will use SetStemEnd for this rather than computing points by hand, so these stems match the length and fixed-y handling that beamed stems use.

For direction, a staff whose m_kind is not CStaff::kKindOther points the stem down. On other staffs the stem goes down when m_pitch >= 6, which I take to be the middle line, and up otherwise. I will skip rests, gracenotes and whole notes, with a new constant for the whole duration of 64. The header needs the new declaration. The test should cover each case. A quarter, a half and a lone eighth each get a stem ending at the head's x and m_stemLength below the head's y. A rest and a whole note keep an empty stem. In a two-eighth group followed by a quarter, the eighths keep begin and end, the quarter has level 0, and the quarter still gets its stem.